The command-line firmware-info command re-implements the update's image checks by hand: the bootloader and firmware version tests, the length lying outside the image, data past the programmed blocks, and an image that programs nothing. These can drift from what the update really rejects. firmware-info should give the same verdict as the update and keep naming each image fault in its current words. The update, emulate and leave-bootloader commands also share the program-wide altimeter and rely on the tool runner to close it afterwards. Each command should own its device connection and close it when the command ends.

Right now RunFirmwareInfo masks requiredBootloaderVersion and firmwareVersion with kVersionMask and compares each against kRequiredVersion. Only when that leaves problem at UpdateOk does it test lastBlock < 0, then FirmwareDataBeyondLength, then FirmwareProgrammedBlocks == 0. Each failure writes its own message to context.err and sets UpdateNotFirmwareFile. I want one function, CheckFirmwareImage, that returns the UpdateResult and reports which image fault caused it. The update and firmware-info then share one set of rules, and this command keeps its exact messages through a switch on the fault. The precedence has to survive. A version mismatch wins, and then no image fault may be reported, so the helper must set the fault to None on every path, including the version failures. The caller leaves its variable uninitialized. I list every enumerator and give the switch no default, so a fault added later draws a compiler warning here. The UpdateResultLines printing after the switch does not change.

For the device, RunUpdate, RunLeaveBootloader and RunEmulate each build a local CAltimeter instead of binding to Altimeter(). ConnectForUpdate already takes a CAltimeter&, so it needs no change. Each object is destroyed before its Run function returns, which is before RunTool calls InstallHidHost(nullptr). The channel therefore probably closes through the same host that opened it, as long as CAltimeter closes itself on destruction. I need to check that. RunTool then stops calling Altimeter().Close(), and its comment should say that each command closed its own channel. The GUI and the plot tests still use the shared Altimeter().

Tests should check three things. An image with a wrong version reports only the version lines and none of the three image messages. Each image fault produces its own message and UpdateNotFirmwareFile. Running two device commands in a row leaves no open channel behind.